Our spreadsheet reports can hold only text on a single sheet. A number arrives as text, cut to however many digits the caller printed, so the user cannot compute with it. A report cannot carry a hidden sheet of source data or a chart drawn from that data. Nor can it be saved under a name the user picks. We want real numeric cells that keep full precision and show a chosen display format, extra sheets that can be hidden and always get distinct valid names, and line charts that read their ranges from those sheets. We also want saving to a user-named file that replaces any old file in one step, keeps its permissions and never clobbers a folder.

The present Worksheet keeps only text and alignment per cell. formatAllCells, merge and dropIfPlain all decide whether a cell is worth keeping by checking whether its text is empty. The xlsx writer builds a book from exactly one Worksheet and stores the sheet's bold flag inside XlsxBook. Its format cache is a small array indexed by alignment. saveReportWorkbook takes a single sheet and writes into a fresh file in the reports folder. None of this can express a number, a second sheet or a chart, so the feature has to run from the model through the writer. This test file has to prove each new capability from the outside, by reading the produced workbook back.

The model side is taking shape as a WorkbookReport. It holds a first SheetReport, a list of ExtraSheet entries (name, hidden flag, ops) and a list of Chart entries. buildWorkbook turns it into a Workbook. Numbers come in through an Op::numberCell op that Worksheet::apply routes to writeNumber, which refuses non-finite values. Once a cell can hold a number, the "is it plain" checks have to use holdsSomething() instead of empty text. Otherwise a numeric cell would be dropped by formatAllCells or by a merge. The writer's format cache becomes keyed on bold, alignment and number format together, because different sheets and cells now mix these.

The first test writes a full-precision double with no format and a tiny negative one with "0.000" to the first sheet. It adds a hidden data sheet with Cyrillic names and a line chart anchored at D2 whose single series points at sheet index 1. On read-back I check that there are two sheets, that the first is "visible" and the second "hidden" with the right name, and that B1 has type "n" and the value 1.1567876749655768 within QCOMPARE's fuzzy tolerance for doubles. B1 should show "0.00", which is probably the default format for a number given none. I still need to confirm where that default is applied. I also check that there is exactly one chart part, that it contains c:lineChart and the title, and that it names the data sheet's A2:A3 and B2:B3 as absolute ranges. The sheet name may or may not be quoted, so I match it with a regex that allows either. The read-back helper has to report each sheet's state, number formats and chart XML. That still needs a look.

Name uniqueness is a separate edge. buildWorkbook compares names case-folded, so "лист" after "Лист" becomes "лист (2)". A name with a forbidden character like "a/b" comes out as "a_b", presumably through validSheetName. A chart series pointing at sheet index 3 when only one sheet exists must throw SpreadsheetError rather than produce a broken reference.

Saving to a user-chosen path is the last piece. I want it atomic, so the new content goes to a temporary file in the same folder and replaces the old one in one step. The old file's mode has to be carried over, and that is probably why the partial-file helper now exposes its descriptor. The test creates "итог.xlsx" with owner read/write plus group read. It then saves a numeric A1 = 42 over it and checks the value and the exact permission bits, other-read included. Listing the folder with hidden files must show only that one file, so no temporary is left behind.

A directory named "папка.xlsx" must make saving throw. Afterwards the directory must still exist, and the folder must still list only the earlier file. That pins down that a failed save cleans up after itself and never replaces a non-file.